Several startup behaviours are wrong or missing. When a screen shown over the dashboard takes an order and closes, the dashboard's actual figures stay stale. The timed start mode still waits for a key on the splash, so it cannot end unattended once the dashboard is painted. A lock left by another computer is treated like one of ours, so the user is never told which computer holds the data or asked whether to open it anyway. Half-written database copies left by a killed copy also pile up in the data folder. Each of these needs fixing and a test.

The startup tests cover the first showing of the dashboard, a clean exit when it closes, an unopenable or read-only database, and a lock left by a crashed copy of this program, which gets taken over. They do not cover what happens after that first showing. From the tests it seems the dashboard fills its actual figures when it is activated, and that the first activation is deferred, because the test has to call flushDeletes before lblActualSales reads $100.00. Whether a later activation reloads the figures still needs a look in the dashboard. The new test adds order 9 for customer 2 in campaign 2005-07 with one line at 20.00, calls formActivate, and expects four actual customers and $120.00 with no error box. That fixes the rule that every activation reads the figures again, not only the first.

The timed start runs shell::Main with a quit-at-dashboard setting in the environment. It must return Started, and the event loop must then end by itself with code 0 and no key pressed on the splash. To keep a hang from stalling the suite, the test starts a single-shot timer of 10000 ms that exits with 1, so a missing self-dismissal shows up as a wrong exit code. After flushDeletes, the splash must be gone and the dashboard must exist, be visible and show $100.00. Checking the figures makes sure the program quits after painting a filled dashboard, not just after opening the window. I clear the variable right after exec so it cannot leak into the next test.

For the lock, the file holds a pid, the application name and a host name, one per line. The crash takeover presumably decides on the pid alone. A pid from another computer means nothing here, so the host name has to be compared first. The test writes getppid, which is a live process on this machine, so only the host name "laptop-of-ann" shows that the lock is not ours. The question must name the host in English quotes and in French guillemets, and it must name the folder, in one confirm box and with no separate message. Answering No returns AlreadyRunning, starts no splash, and leaves the file untouched. Answering Yes reaches the dashboard, asks exactly once, and rewrites the lock with our own pid. I prefer asking to refusing outright, because the other computer may be long gone and a refusal would leave the user with no way in.

Partial copies come from copying a database under a temporary name and renaming it at the end. If the process is killed before the rename, the temporary file stays behind. The backup code gets the same cleanup for its target folder, so both places should recognise the same pattern: the database's file name followed by ".partial-" and a suffix. The start should remove only files of that shape. A file called notes.partial-Ab12Cd does not belong to this program and must stay. The cleanup must also stay silent, so the test expects no message box.

The removal probably belongs after the lock is taken, since a partial copy could otherwise belong to another copy that is still writing. Where it sits in the start sequence still needs a look.

The other files get their own tests for download limits, purchase-order descriptions, mail failures and the copy refusal. Here I only add the four startup cases and keep them independent of one another.